Painting a control depends on per-library switches over the class id, repeated in the painter and the copy code. Adding a widget class means touching each switch, and a missed case silently paints or copies nothing. Each class should own its drawing, with its output unchanged.

Today paintControl switches on classId(). The PT classes go to paintPToolboxControl and everything else goes to paintCControl. The PT painter paints the panel and switches again to a per-class routine. It draws selection marks afterwards, except for the GSI, which returns early because it draws its own marks. Its default case returns after painting only the panel. The copy code in the clipboard/history file has the same kind of switch. I am making paint a pure virtual on Control, with a showsMarks() hook, and a pure virtual cloneAlone. That way the compiler forces every class to provide both instead of relying on a default branch. A registry table would still need a list kept in order, so I prefer virtuals.

paintControl then paints the panel, calls c.paint, and draws the marks when the control is selected and showsMarks() is true. The GSI, the screen and the menu bar have to override showsMarks to return false. The PT painter used c.height() for the marks, and I am switching to paintedHeight(). I still need to check that paintedHeight() equals height() for the PT classes, and also check how paintCControl sized its marks. The dialog's drawing, including its early return when tag is 0, moves out of the PT painter and has to live on TPTDialog. The CC painters need the same treatment. Tests should pin the pixel output for each class, marks on a selected button, no marks added over the GSI, and the frameless dialog when tag is 0.